Counting the rows held in a campaign's row table walks every entry each time it is asked, and the table is copied in full wherever it is merely moved, even though it can be large. Both costs should go: the row count should be cheap to ask for, and handing a table on should not copy its rows. The moved-from table must stay usable and empty. Callers also need a way to ask how many entry numbers are still free for a new row, so that they can check before drawing one instead of waiting for the "every entry number ... is taken" error.

Today CampaignRows holds entries_, a vector of unique_ptr to a Rows vector per entry. size() loops over the whole entry table and adds up each entry's row count, so every call costs a pass over the table. The class declares its own copy constructor and copy assignment, which deep-copy every Rows. Because those are user-declared, the compiler provides no implicit move operations, so a move quietly falls back to that deep copy. newEntryNumber builds a vector<bool> of taken numbers: 1, every entry with a row in use, and every in-use row's NextEntry, each taken only if it lies from 1 to kDrawnEntryNumbers. It then scans from index 1 for a free slot and throws BoundExceeded if there is none.

For the count I plan to keep a size_ member beside entries_. The only place the table grows is row(), when it resizes an entry's Rows to r + 1. There I add r + 1 minus the old size before resizing, which matches what the old loop counted: all slots, in use or not. clear() sets it to zero, the copy constructor takes other.size_, and copy assignment swaps it along with entries_. size() then becomes a plain read, probably inline in the header, where the member also has to be declared. I still need to look over the whole class for anything else that shrinks or drops an entry's Rows, since any such path would leave size_ wrong.

For moves I won't simply default them. A defaulted move would leave the source's entries_ as an empty vector, and row() or entryInUse() on it would index past the end. It would also leave size_ copied rather than reset. So the move constructor delegates to the default constructor, which presumably allocates an empty entry table, and then swaps entries_ and size_ with the source. That one allocation is cheap next to the rows that move. Move assignment swaps both and then calls clear() on the source, so the source keeps a full-sized table of empty entries and a count of zero. Self-assignment is guarded. Move assignment can be noexcept because it only swaps and resets. The constructor cannot be, since it allocates, and the header declarations must agree with this.

For the free count I'll pull the taken-number table out of newEntryNumber into a helper in the anonymous namespace, so both functions use one definition of "taken". I'll mark index 0 as taken too, meaning "no entry number". Counting false over the whole vector then gives exactly the free numbers from 1 to kDrawnEntryNumbers. newEntryNumber can use std::find for false over the whole vector in place of its hand-written loop, and its behaviour does not change. freeEntryNumbers is a new public function, so it needs a declaration beside newEntryNumber.

A few edge cases need care. A NextEntry of 0, negative, or above kDrawnEntryNumbers must not affect the count, and the range check in take already handles that. Rows not in use take nothing. An empty table should report kDrawnEntryNumbers minus one free numbers, since entry 1 is always taken.

Tests should check that size() equals the sum of the entries' row counts after growing rows out of order, after copy, after copy assignment, and after clear(). They should check that a moved-from table reports size 0, reads as empty, and accepts new rows. They should check that freeEntryNumbers drops as in-use rows and their NextEntry values appear and ignores out-of-range NextEntry values. When it reaches zero, newEntryNumber should still throw.